The C++ sources across the project no longer match the agreed clang-format style, and this fake keylight server in the tests is one of them. Some lines run past the column limit, and closing-namespace comments use one space before the `//` instead of two. A format check should pass on the whole tree with no behaviour change, so that real edits stay easy to review.

Right now this file has three spots where the formatter disagrees. The closing brace of the anonymous namespace has a single space before its comment. The trailing comment on `answered_up_to` in `serve_connection` also has a single space. And the expression in the frame loop that builds a big-endian `length` from `frame[0]` through `frame[3]` sits on one line that goes past the column limit. The other files in the tree show the same pattern: short bodies folded onto one line, includes out of order, long calls left unwrapped. So I'm treating this as one tree-wide pass with clang-format and not as hand edits to single files.

Here that means two spaces before each trailing comment and a break in the `length` expression after the second `|`, with the rest aligned under the first operand. I leave the tokens as they are, so the shifts, the OR order and the `4 + length` check that follows keep the same meaning. No unit test can see a whitespace change. What should pin it down is that the existing fake-keylight tests still pass and that running the formatter in check mode on this file gives no further changes.